Several tests that start the messaging command-line tool as a child process each carry their own copy of the same helper. It waits with a bound, kills the process on time-out, and collects the exit code, stdout and stderr. The copies have drifted slightly. I want a single shared way to run the tool and capture its result, so that fixes land in one place.

In this test, runTool sets the given environment on a QProcess, starts MESSAGING_TOOL, and writes the optional input before closing stdin. It waits 30000 ms. On time-out it kills the process and returns a Run with exitCode -1 and empty output. Otherwise it maps an abnormal exit to -1 and reads stdout and stderr as UTF-8. The same struct and logic are repeated across the other tool tests, with small differences. Several pass no environment, one takes a longer Timeout-based bound, and one splits the work into a finished() helper.

I am moving this into a shared runProgram that takes the program, arguments, environment, stdin bytes and timeout. Run becomes an alias, so the call sites and the fields they read stay unchanged. Keeping the alias avoids touching every assertion. The shared helper has to keep this test's stdin write and custom environment, and it has to honour the 30000 ms default. A test should still confirm that a hung tool yields exitCode -1 and that piped input reaches the tool.